When I drag an article from the catalogue into the plan, it does not look the way the next front or handle change would make it. In the handle-less TRAVENO range, for example, a freshly dropped wall unit shows handles and the wrong door variant until some later pass corrects it. Today the handle is only refitted for a few specific handles, and the article's own front colour is ignored. A dropped article should look right from the start. Any messages raised while it loads should come as one box. The property panel should show its sizes in the chosen language.

Right now dropFromCatalogue loads the article with LADEARTIKEL in one of two branches. Decoration (KAT "DEKOA") goes at aktOBERKANTE. Everything else goes on the floor, and afterwards GRIFFWECHSEL runs only when the current handle is G510, G570 or G590. That is a special case for a few handles, keyed to the global aktGRIFF. Nothing fits the new article's fronts or handle slots to its own colour. That matters because an article can carry an accent front (FRONTNR 2, aktFRONT2) whose range may have no handles at all, as TRAVENO does. The result is an article that looks different from what the next FRONTWECHSEL would produce.

I will merge the two load calls into one, parameterised on whether the article is decoration, and drop the three-handle special case. After generatePOS I will run the per-article fitArticle routine. It has to come after generatePOS because that is when the article's record exists, and the record names its colour. I prefer this to rerunning the whole front pass, which would refit every article in the plan for one drop. Whether fitArticle does no harm on decoration, which has no fronts, still needs a look. When LADEARTIKEL returns null, the early return already skips the fit. I will also open a MessageBatch around the load, so that whatever the loader reports comes as one box. setPanelValue will take the planner rather than the controls, probably so it can format numbers in the chosen language. The tests now expect "60,0". In sunBehindWindow the roll goes through engine::rightAngleRoll, as in the collision code, so comparisons against exact right angles hold. The copy path probably needs the same per-article fit.

A test should drop, and also copy, a TRAVENO wall unit. It should then check that the article's front and handle meshes match what a following FRONTWECHSEL leaves, comparing vertices only, since texture offsets change on every pass.